After a client sends "CR ON", the simulated controller accepts the command but keeps ending reply lines with a bare LF. Clients that asked for CR LF line ends should get them on every reply line. The raw bytes of a file sent back by RETRIEVE must still go out unchanged, since altering them would corrupt the file.

Today runLine handles "CR ON/OFF" by setting s.crOff, and nothing reads that flag, so every reply keeps LF line ends no matter what. I want a positive flag, crLineEnds, that is true after "CR ON", plus one step that puts a CR before each LF in the reply text. Putting "\r\n" into each reply constant would spread the setting through every command. Converting the bytes on the wire would touch RETRIEVE's file payload. So I rename the current body to execute and make runLine a thin wrapper that converts the reply. It skips the conversion when the command is RETRIEVE and no macro is loading. While a macro is loading, execute handles any line other than MEND first, so that word is not a real RETRIEVE then.

The byte count that closes a file upload comes back through receiveFileData, not runLine, so that function needs the same conversion. The test should pin down several points. With CR ON, ":A" and the VER lines end in CR LF, and so does the byte count echoed during LOAD. RETRIEVE returns exactly "a\nb", and nothing else arrives after it. The ":A" answering "CR OFF" already uses a bare LF, because the flag switches before that reply is converted.